The sales return/exchange line form repeats, by hand, work that the purchase return line form does as well. That includes the two-column field grids, the header/groups/buttons layout, the picker queries with their empty-result messages, copying a picked row into edits, the checks on the goods given out, and the test that a code is not already in the document. Because the two forms keep separate copies, they drift apart. For example, this form accepts a fractional exchange quantity. I want both return line forms to enforce the same rules and lay out the same way, with each rule kept in one place.

Today TFxtmx1 builds everything itself. Its constructor holds a local fieldGrid lambda that pairs a QLabel with each field in two columns. It then assembles a row for the type and reason, the two group boxes side by side, and a button row under a TitleLabel, all by hand. It also wires the amount recalculation for each of the six quantity, price and discount edits in two loops. Edit1Click and Edit13Click each reopen a dataset inside a try/catch, show a DataError, and inform the user when the result is empty. TakeSaleRow and TakeStockRow copy about forty columns through a local text lambda. For checks, returnedAcceptable, exchangeAcceptable and notTwiceInDocument cover the goods returned, the goods given out, and duplicate codes against the ch and ch2 columns of AQxstc. BitBtn1Click then builds a ReturnedGoodsEdits for the exchange and runs ReturnDifferenceOrRefuse and LineAmountFits.

The purchase side, TFcgtmx, carries an identical fieldGrid lambda, so the duplication is real and not a guess. exchangeAcceptable also lacks the whole-number quantity rule that ExchangeGoodsAcceptable now carries. On top of that, the exchange ReturnedGoodsEdits in BitBtn1Click passes Edit14 twice and Edit21 in the slot after it. Going by the order of the returned list (code, category, brand, model), that looks like category standing in for brand and brand standing in for model. I can't tell whether the slip matters, but it is the kind of thing one shared description prevents.

My plan is to lean on the shared helpers in DocumentLines. LabelledFieldGrid replaces the lambda. LayOutReturnLine handles the header, groups and buttons, with a flag and an extra-widgets slot that this form leaves off and empty. FollowLineAmount handles the recalculation wiring, SelectForPicker handles the query-or-inform step, and FillEdits handles the row copies. For validation, one lineAcceptable builds an ExchangeGoodsEdits with the word "换出", picked set to Edit14, Edit18 and Edit21, the prompt and code both on Edit13, and price, discount and quantity on Edit23, Edit16 and Edit17. It hands this to ReturnLineAcceptable together with m_editor and the returned edits, or passes nullptr when the line is not an exchange. The colour and configuration members stay nullptr because on this form they arrive with the picked stock row. The duplicate check becomes ReturnCodesNotTwice on AQxstc, with a null exchange edit when the line is not an exchange. I prefer a data-described struct over virtual hooks on a base form: the two forms differ only in which edits play which role and in a word of text.

Some behaviour has to survive the move. Edit13Click must still do nothing when Edit13 is disabled, so the enabled test has to come before the query. In TakeSaleRow the category must still be set before the quantity, because the comment says the category's quantity rule runs first. The entries passed to FillEdits therefore keep Edit2 ahead of Edit3, and this only holds if FillEdits writes its entries in order, which needs a look. TakeStockRow keeps its split: the price and amount lines run between the goods columns and the ykc columns. The messages should come out as before ("请录入换出货品信息！", "点击此处,录入换出货品"). That depends on the helpers composing them from the word.

ReturnLineAcceptable is probably where the price difference and LineAmountFits now run. I need to confirm that, or the document total check is lost. The header says it covers "the checks of a return line before its own tests", which fits. With the lambdas gone, the QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes can go from this file. TFcgtmx gets the same treatment.

A test should submit an exchange with quantity 1.5 and expect a refusal on Edit17. It should also submit with a picked field empty and expect the pick prompt. A code already present in ch or ch2 of AQxstc should be refused on Edit1 or Edit13 respectively. A plain return, with no exchange, should not check Edit13 at all. Finally, picking a sale row should leave the sold quantity in Edit3 and not the value set by the category rule.